The profile label in the tab row and its tooltip show the profile name as text that Qt may read another way. A name that looks like markup, such as "<b>bold</b>", shows up formatted in the tooltip instead of as typed. A name with right-to-left or bidi-control characters can reorder the " (saved)" or " (editing)" state that follows it. Names come from files anyone can write, so the label and tooltip should always show the name exactly as it is, with its state in place after it.

SetProfile now builds the label as "%1 (%2)" and the tooltip as "Profile: %1 (%2)" straight from the name and state. That causes two problems. First, a QLabel's tooltip is read as rich text whenever Qt::mightBeRichText says it looks like markup, so a name with tags gets rendered instead of shown. Second, the bidi algorithm lets a name's strong right-to-left characters, or embedding and override controls, spread past the end of the name into the parenthesised state.

For direction, I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so its direction ends where the name ends. I only wrap names holding a character that can set or change direction: R, AL, AN, and the embedding, override and isolate controls. Ordinary left-to-right names then keep exactly their current text, which probably matters to tests that compare label text such as "north fence by the gate (saved)". For markup, I leave the label alone. I convert only the tooltip with Qt::convertFromPlainText, and only when mightBeRichText is true, so plain tooltips stay unchanged. Escaping every tooltip would alter ordinary ones for no gain. I also add a public ShownName that elides the name in the middle to a width and then isolates it. I elide first so the isolate marks are not cut off. Whether other views that show names should use it still needs a look.

A test should open a profile whose name holds markup and check that every label and tooltip shows the name either as plain text or as escaped text, never as rich text. A second test should give the name right-to-left characters and check that the shown text is isolated while a plain name shows up unchanged.